Several simulated-unit test fixtures each carry their own copy of the same two helpers. One sends a command to channel 0 as if it came from the first PC. The other reads channel 0's stage. Each copy takes the model lock and calls the panel directly. Keeping these identical copies in sync is error-prone. The rig itself should offer these operations so the fixtures stop duplicating the locking and the panel calls.

Today each fixture's PcCommand takes the model from the rig with TakeModel and asserts that it owns the lock. It then calls the panel's RunCommand for channel 0 with its unique number and kFromFirstPc. Stage() also takes the model and returns 0xFF when the lock was never obtained. The same bodies appear in at least three test files, and two of those files import kFromFirstPc only for this. I'll move both operations into the SimUnitRig, next to TakeModel. There the rig can reach its own unit's panel and chrom directly, which the fixtures can only reach through Unit().

The command helper should return a bool rather than assert. gtest's ASSERT macros only work in void functions and belong in the test. So each fixture keeps its one-line PcCommand wrapping the call in ASSERT_TRUE, which keeps the current failure behaviour. The stage helper keeps the 0xFF sentinel for when the model never came free. The rig will need the TestMethod header for kFromFirstPc, and the fixtures drop their using-declarations for it. The existing tests that use these helpers act as the check: they should behave exactly as before.